Saving a display object as a PNG always drops its alpha channel, so transparent or partly transparent pixels come out opaque. Callers that need the transparency kept should be able to ask for an RGBA PNG. Existing callers that rely on RGB output must keep working unchanged.

Right now encode_png_rgb walks the object's bottom-up BGRA pixel rows. It writes three bytes per pixel into a temporary buffer, swapping blue and red, and hands that to encode, which hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR. There is no way to keep alpha. encode also takes the rgb buffer, which it never uses except through a (void) cast. I will generalise this into encode_png, which takes a with_alpha flag. The per-pixel stride becomes 4 or 3, the alpha byte is copied when asked for, and the colour type is passed into encode. The unused buffer parameter goes away.

I am keeping encode_png_rgb as an inline wrapper that passes false. That way existing call sites compile and behave as before without my having to hunt them down now. A second near-duplicate function would double the row-flip and channel-swap logic, and I don't want that.

Edge cases stay as they are: no pixels, or a width or height below 1, still return false. Tests should check that RGB output still decodes identically. They should also check that an RGBA encode preserves per-pixel alpha and top-to-bottom row order.